The SQL that the cancel and lock-wait side session sends is written out inline across the cancel code and the commit path: pg_cancel_backend, the pg_stat_activity lock check, txid_status and txid_current. What a side session asks should be decided in one place, by the server rules that already decide how a server is cancelled. That keeps the server-specific text together and lets another server kind supply its own.

Today askOnSide takes a raw SQL string. cancelOnSide passes "select pg_cancel_backend($1)", and askLockWait passes the pg_stat_activity wait_event_type query. transactionStatus calls sideQuery with "select txid_status($1::bigint)". Transaction::commitHere runs "select txid_current()" on the session itself. The SideSession cancel way is a ServerRules decision, but the queries it depends on are scattered as literals and tied to PostgreSQL. I'm moving them into ServerRules::sideQuestions(), which returns a small struct of the four questions, or an empty one when cancelWay() is not SideSession. transactionId stays a QString because it runs through QSqlQuery. The other three are QByteArray because they go to libpq.

The side thread must not consult ServerRules, so attach() copies the questions into PgTarget. askOnSide then takes a pointer-to-member naming which question to ask, rather than a string, so each caller names a question and never the text. sideQuery takes a QByteArray and passes constData() to libpq.

Edge case: an empty question would be sent as an empty query. That can't happen on the libpq path, because only the SideSession way fills the target, but it still needs a look. A test should pin that PostgreSQL yields exactly the former four statements and that other kinds yield empty ones. The header comment also changes to note that ODBC bounds its steps with the driver's login and connection timeouts.